Several PSD imports go wrong. Alpha channel names that the legacy code page cannot hold come through mangled, even when the file also carries them in Unicode. Layers that Photoshop saves with inverted bounds, such as top 0 and bottom -1, are refused as broken when they should load as empty layers. A large-document (version 2) file is reported as damaged when it is really an unsupported format. And a canvas larger than the paper limit is only caught after reading has started, not before.

Today readPsd takes only resource 1006 for alpha names, which are decoded with fromAnsi. So any name that needs characters outside the code page is lost, even though resource 1045 carries the same names as UTF-16. I will add a separate alphaNamesUnicode field rather than overwrite alphaNames, because the writer still relies on alphaNames and I want both kept. The importer will prefer the Unicode list when it is not empty. Each 1045 entry is a count followed by that many units; I have to clamp the count to half the bytes left and strip trailing NULs.

The header check accepts only version 1, so version 2 fails need() and comes back as 52 (damaged). It should return PSD_ERR_UNSUPPORTED instead. The side check is hard-coded to kMaxSide. I will add a maxSide parameter, clamped to the range from 1 to kMaxSide, so the importer can pass zbiFile::kMaxPaperSide and get 55 before any data is read.

Layer bounds with w < 0 or h < 0 currently set code 21. I will normalise any non-positive width or height to an empty layer at 0, 0. The limit that still yields 21 is a side of 32768 or more, or w*h*4 reaching 2^31.

The header comment must be updated to match all of this. Tests should cover:
- a 1045 resource that overrides garbled ANSI names;
- bounds with bottom -1 producing a zero-sized layer with no error code;
- version 2 returning 15;
- a width above maxSide but within kMaxSide returning 55.